The Save, Load, Export Scene and Export Images dialogs open wherever the remembered browse location points. When that setting is empty or names a folder that no longer exists, the dialogs start somewhere unhelpful. All four should resolve their starting folder the same way and always open in a sensible, existing directory. A valid remembered location should still be used as it is today.

Right now askSavePath, load, exportSceneWithDialog and exportImagesWithDialog each read the remembered folder straight from the setting with m_browsePath->value().toString(). They pass it to QFileDialog as the starting directory, or join it with a proposed file name such as "Scene.png" through QDir(directory).filePath. Nothing checks the value. An unset setting gives an empty string, and a folder that has since been deleted or moved is still handed to the dialog. Because every caller reads the setting on its own, any fix made in one place would drift from the others.

I want a single MainWindow accessor that returns a usable starting folder, with every one of these call sites going through it. That is better than copying a validity check into four places. The accessor handles an empty value and a path that does not exist or is not a directory, probably by falling back to a standard location such as the user's documents or home folder. A valid folder passes through unchanged, so current behaviour holds when the setting is fine. The accessor needs a declaration in the header, and I should check for other readers of m_browsePath elsewhere in the project. A test should cover three cases: an empty setting, a setting pointing at a removed folder, and a valid folder, which must come back as stored.